On btrfs, a small file whose data sits inline in the file system's own records cannot really be deduplicated. The kernel copies the bytes and still reports them as shared, so the tool counts the copy as replaced and its space as reclaimed. Such copies should be kept and reported as refused, with a clear reason, so that the counts stay honest.

Today a share-mode deletion first checks whether every extent of the copy already lies where the original's does. That check returns only true or false. When either file's data is inline, it says they are not already shared, and the dedupe goes ahead. The kernel then copies the bytes rather than sharing them and reports success, so nothing marks the result as false. I will turn the check into a three-way answer: apart, all shared, or inline. I test for inline before comparing extent counts, because an inline map need not line up with its partner's. That answer needs a new verdict alongside the other refusals. Rejecting after the dedupe would be too late, since by then the bytes have already been copied.

The verdict enum needs the new value, and Refused() has to include it so callers treat it as a refusal. It is not a failure. The batch switch should count it as failed, the same as the other refusals. Reason texts need short and long forms, and the doc comment on ShareProvenCopy should mention it. A btrfs test with a 1000-byte pair should pin down several things. The verdict must be InlineData and Refused() must be true. Nothing may be counted as replaced or reclaimed, one pair must be counted as failed, and the copy's bytes must stay unchanged. The test should skip when btrfs cannot be mounted.